Two headers share the name Mdl_Misc.h: one under startup/ and one under data/. One holds file and path helpers, and the other holds value conversion helpers. Because the names match, an include is easy to misread, a search for the helpers returns both, and a grep for a symbol does not tell you which header to open. Each header should have a name that says what it contains. Every file that includes one, including the tests for restoring an account book, should point at the right header. Behaviour must not change.

This test file reaches the file helpers through startup/Mdl_Misc.h. It also includes StandInDialog.h, the account book menu header and the registry header. The restore test builds a table of cases that cover a cancelled dialog, blank input, a non-data file, a missing file, version 1 files answered No and Yes, and a version 2 file. For each case it checks the expected messages and the resulting backup directory. That logic depends on the helpers that header provides, not on the header's name.

The problem is the name. The data/ folder also has an Mdl_Misc.h, which holds value helpers. Two headers with the same name in different folders make includes ambiguous to a reader and clumsy to search. So I am renaming by content: the startup one becomes Mdl_Misc_Files.h and the data one becomes Mdl_Misc_Values.h. The alternative is to merge the two headers into one. That would pull the data layer and the startup code into one header and spread dependencies wider, so I am keeping the two separate and only making each name say what it holds. Here the only required edit is the include line.

The other files get the same treatment. Every includer of the startup header switches to the files name, and every includer of the data header, including its own test, switches to the values name. While I am touching these files, the formatter also rewraps long lines. In this test that means the case initialisers with long arguments are rewritten one field per line. I need to confirm the values and their order stay exactly as they are: the name, the file path or nullopt, the MsgBox answer, the expected count of 2 or 0, the expected message list, and the expected directory. A formatting slip there could quietly change which case checks what.

No new test is needed. The existing restore cases should pass unchanged and still give the same messages, such as the 48-coded warning and the 68-coded version prompt, with the same directories. The build itself shows the rename is complete, because any stale include of the old path stops compiling.